The LLDP dialogs still build on the bit-names binding, which works only for bit-map columns. They should move onto the more general shown-text binding, which covers the same columns, so that each dialog no longer carries its own write-then-refresh code and no separate binding has to be maintained.

Right now TLldpNamesForm builds its table with addBindingOf<QxBitNamesRequest2Edits>, and passes spec.named along. That Spec field is a list of QxBitNamesRequest2Edits::Column, built from brace pairs of a column and a names table. The TLVs form also uses the same binding and calls writeNamesFrom. The shown-text binding can express a bit-names column through a factory, QxShownTextRequest2Edits::bitNames. So what has to change in this form is only the template argument. The Spec's Column type changes with it, in the shared header. Each caller (local and remote link aggregation, the remote systems table) has to build its entries with bitNames, not brace pairs.

I'm not keeping an adapter for the old Column type. That would leave two parallel descriptions of a named column. The refresh button and the row count work as they did. A test should check that the Status and capability columns still show decoded names after a refresh.